The rule that a buy position closes at the bid and a sell buys back at the ask is re-spelled in many places: order verification, the close-all views, statements, and the grid. The copies can drift apart. This price should come from one rule shared by every caller, so that they all agree.

In VerifyOrder, when a market order carries TP/SL and is not an edit of a bracket order, the base price for the protective check is taken inline as bid when tradingMode is 0 and ask otherwise. The same ternary appears in the close-all rules and window, the statement reader, the grid cells and GridModel. I am moving all of them onto a closingQuote helper in the position arithmetic header. Here I use the overload that takes the side plus two plain doubles, because VerifyOrder works with the bid and ask it already has as doubles, not with an ItemDetails. The behaviour has to stay the same: side 0 uses the bid, and every other value, including values such as 7 or -1, uses the ask.

Outside this file, the grid cells and close-all code use the ItemDetails/Order overload. The test should pin down that for side 0 the helper returns a reference to the Bid member itself, and for 1, 7 and -1 a reference to Ask. It should also check the plain-value form with sides 0 and 1.